Reading an INI document is slow when a caller asks for many sections and keys, such as when building a catalogue reply. Every lookup rescans the whole text, and listing sections gets worse the more sections there are. Lookups should not rescan the text each time. The results must stay exactly as they are now: names match without regard to case, and the first section or key of a name wins. Saving always writes through one fixed temporary name beside the file. Two saves of the same file share that name, and anything already sitting there is reused. Saving should write to a fresh file of its own, give it its final mode before any bytes, and leave the original untouched if anything fails.

Today `IniDoc::findSection` walks every line and compares header names with `sameName`. `sectionEnd` then walks forward to the next header, and `findKey` scans the section for the key. So each `find`, `hasKey` or `values` call costs at least one pass over the text. `sections()` is worse: it runs `std::any_of` over the names collected so far for every header. A reader that asks for dozens of keys pays for dozens of full scans.

I'll build an index lazily in one pass and drop it on any change. It maps the lower-cased trimmed section name to the header line, the line one past the section's end, and a map from lower-cased key to its line. It also keeps a list of names in text order with their first spelling. I considered keeping the index up to date on each edit. Insertions and erasures shift every later line number, so rebuilding on the next read is simpler and still cheap. The index lives in a `mutable shared_ptr<const Index>` so the const readers can fill it in. To keep today's behaviour, only the first section of a name is indexed, and a later duplicate switches indexing off until the next header. Within a section, `try_emplace` keeps the first key. Lines before the first header stay unindexed, as they were never reachable before. One thing still needs a look: lower-casing with `toLowerAscii` must agree with `text::equalsNoCase`. If the latter folds more than ASCII, lookups would change.

Every mutator has to call `changed()`: `assignLines`, `clear`, `writeString`, `deleteKey` and `eraseSection`. `changed()` destroys the index, so `writeString` must copy `header` and `end` out of the section pointer first, and use the key iterator before resetting. Otherwise it reads freed memory. `eraseSection` used to loop on `findSection` until no copy remained. With an index that would mean a rebuild on every round. Instead I'll filter the lines in one pass, dropping everything from a matching header up to the next non-matching header. `finalLineEnd_` is set only when something was actually erased, which is what the old loop did.

Saving opened `path + ".tmp~"` with a truncating `ofstream`. Two writers of the same file collide on that name, and whatever already exists there gets opened and cut. I'll move the write into a free function next to `localPath`, declared in the header so other code can use it. It makes a name with a random 16-hex-digit suffix from a thread-local `mt19937_64` seeded by `random_device`. It opens with `fopen(..., "wbx")`, which either creates the file or fails. On `EEXIST` it tries again, for up to 8 attempts in all, and any other error fails at once. The mode is set with `fs::permissions` before the first `fwrite`. The results of `fwrite`, `fflush` and `fclose` are all checked, then the temp file is renamed over the target. On any failure the temp file is removed. The local `npos` goes away because nothing uses it anymore.

There are a few edge cases. The suffix buffer of 24 bytes holds ".tmp-", 16 digits and the terminator. `errno` needs `<cerrno>`, which is probably pulled in by another header, but I should include it directly. When `save` fails, it still resets `everLoaded_` and refreshes from disk, as before.

Tests should cover several things. Lookups must ignore case and trim names. Duplicate sections must yield the first one, and `sections()` must keep text order and first spelling. Reads after `writeString`, `deleteKey`, `eraseSection`, `assignLines` and `clear` must see the new text. A key written into an existing section must still go before the trailing blank lines. `eraseSection` must remove every copy and leave `finalLineEnd_` alone when nothing matched. For saving, tests should check that the mode is applied and that a file already at some other name beside the target is left untouched. They should also check that no temp file is left behind and that a failed write leaves the original content.